Method settings on the simplex methods can only be changed by going through a settings dialog picked up from a global install point. The command-line runner has to fake dialogs and install them to pass values like side or alpha. Settings should be settable directly on the method, with the same validation the dialogs enforce, and the dialogs should be handed to the method explicitly.

Today regular_simplex_method::edit_parameters and nelder_mid_method::edit_parameters fetch installed_method_dialogs() and return silently if nothing is installed. The side check is written as !(side >= 0), and the Nelder-Mead branch copies the four values straight into the members. The runner wraps its command-line values in a scripted_dialogs class and a dialogs_installed guard just to reach those fields. I will change edit_parameters to take a method_dialogs& and pull the validation out into set_side and set_settings, each returning false and leaving the method unchanged on rejection. The runner can then set values through dynamic_cast, and one_dir_search_method can be handled the same way. Going through the dialogs there would keep the global state alive.

set_side requires a finite value that is at least 0. I test isfinite first, so NaN never reaches a comparison. set_settings imposes no range, only finiteness, matching what the coefficients dialog accepts. The setters do not rebuild, so the current simplex keeps its shape until the next start. edit_parameters still rebuilds on a confirmed, accepted value. Tests should check that 0 and 2.5 are accepted for the side while -1, inf and NaN are refused with the side staying at 2, and that Nelder-Mead takes a negative side but rejects non-finite values. The existing dialog tests need to pass the dialogs object explicitly.